Peek and Poke only see records up to the record count this workstation last knew about. On a shared table, when another workstation appends a row, Peek on that new record number returns an empty string and Poke silently does nothing. This happens even though the row is in the file and this workstation has the record positioned and locked. Both calls should reach rows that others have appended, reading the stored bytes and writing into them, just as they do for rows this workstation already counted. Record numbers that truly lie past the end of the table should still give nothing.

Today Peek and Poke each check the record number against `area.RecCount` on their own. Anything above that count, or below 1, or a field number above `area.Fields.size()`, makes Peek return an empty string and makes Poke return without writing. After that check, both work out the field's offset and length the same way, using a length of 1 at offset 0 when the field number is 0, which is the deletion flag. Both then compute the file position as `HeaderLength + (record - 1) * RecordLength + offset`. So the bounds and the address are written twice, and both copies trust a cached count.

The cause is that `RecCount` is a snapshot. When another process appends a row, this area's count stays stale. That holds even after a `GoChecked(3)` and an `RLock()` succeed on the new record, so Poke can have a valid lock and still refuse to write. The row exists on disk, and only the cached count hides it.

I plan to pull the bounds check and the address calculation into one helper that both calls use. When the requested record is above the known count, the helper calls `RefreshRecCount()` once before checking, so the count is read again only when it might matter. It returns an optional position and length, and empty means the record or field doesn't exist. I could instead refresh the count on every call, but that would add file access to every in-range Peek, and those are the common case. I could also fix only Poke, because the lock path suggests the count should already be current. But Peek shows the same symptom and has no lock to lean on. Sharing one helper also keeps the two address calculations from drifting apart. I need to include `navigation.h` for `RefreshRecCount` and `<optional>` for the return type. I should also check that `RefreshRecCount` works on the current area, so that passing `area` alongside it is consistent.

For edge cases, a record of 0 or below must not trigger a refresh. The `record > area.RecCount` test guarantees that. A record past the refreshed count still yields nothing. Field 0 keeps meaning the deletion byte. In Poke, the not-locked check still runs before the helper, and the bytes written are still capped by the field length. `EngineIdle()` still runs only after the bounds pass. I'm not making any judgement about what `RefreshRecCount` does when the file has shrunk, and that probably deserves a look.

The test should have a second process open the same table, take the append lock, append a row such as "Brown", and stay open so the header it leaves behind may still show the old count. Back in this process, Peek on record 3 should return the padded name and Peek on record 4 should return an empty string. After `GoChecked(3)` and `RLock()`, Poking "Gr" into field 1 should leave `EngineError.number` at 0, and a following Peek should read "Grown   ". The existing out-of-range Peek cases should still return an empty string.